A downloaded firmware package is kept under the name taken from the download address alone. Two pairs updated at the same time write to the same file. An address that names no file leaves no usable name at all. Each pair should get its own package file, and the name should never be empty.

Today `GetDownLoadFilePath` takes its name only from `safePackageFileName(url)`. When that comes back empty, the temporary file is just ".temp" in the temporary folder. The final path is then the folder followed by '/', which the flow has to refuse. Two pairs downloading the same package also land on the same path.

I'll declare `packageFileName(url, model, version, pairAddress)`. It puts twelve upper-case hex digits of the address, masked to 48 bits, and a dash before the name. When the address names no file, it falls back to "Auralis_<model>_<version>.bin". To clean that fallback the same way, I'll pull the cleaning in `safePackageFileName` out into a shared helper. Building the path becomes a separate `packageFilePath(name, temporary)`, so callers can pass the per-pair name. `GetDownLoadFilePath` then builds its path through it. That function has to return empty when the temporary folder is refused, just as `GetDownLoadFilePath` does today. The header needs <cstdint> for `uint64_t`. The callers in the update flow probably have to move to these new functions; that still needs a look.

The test should pin down a few things:
- Two addresses on the same URL give different names, with "705AB6014F2A-Auralis_9.9.9.bin" as the exact first one.
- The fallback gives "000000000001-Auralis_VX-R170_1.5.0.bin".
- A hostile model "M/../.." with an empty version reduces to "000000000002-_.bin".
- A temporary path ends in "/n.bin.temp" under the temporary folder.